The shared test helper for the player tests has grown knobs that almost nobody uses. There is an accessor that only forwards to the state pointer. There is a flag to load a module without starting it, a multi-row stepping helper that is only ever called with one, a one-row-per-cell builder used by a single test, and an instrument parameter used once. Slim the helper down to what the tests actually need and update the callers. Every player test should still check the same behaviour, so the fixture stays easy to read and to extend.

The fixture's Song struct wraps the player. It exposes s() as a reference to *state even though state is already a public unique_ptr. It takes a start flag in its constructor, and rows(n) ticks until n rows have been read. In this effects test file, s() is used to read globalVolume, speed and tempo, and rows(1) is called twice in the tremor/sync test. One test also builds its pattern with column(), which wraps each cell in its own row. Elsewhere, the only non-default uses of these knobs are the loader test passing false to the constructor and the pitch test passing a relativePitch to plainInstrument.

Each of these is a small convenience that hides very little, so I am folding them back into the callers. Where this file reads the state through s(), it reads song.state-> directly. The calls to rows(1) become row(), which ticks until rowTick is no longer zero. That is exactly what rows(1) did. The PitchSlidesFineSlidesAndClamps test builds its rows vector inline with a loop over an initializer list of mxmb::Cell, pushing a one-cell Row for each. This keeps the same twelve rows in the same order, so the expected tickPeriod trace is unchanged.

The edge case I need to check is the loader test, which used to load without calling startSong. Dropping the flag means it now starts the song. That test inspects delta-decoded sample data in the header across two loads, and that data probably does not depend on starting playback, but it still needs a look when I run it. The relativePitch test now sets the field on the pushed instrument's sample directly, which gives the same instrument as before. rowsModule switching to std::copy needs <algorithm> and assumes rows.size() does not exceed the pattern length. That already held, since the test module has 64 rows.

No test expectations should move. The trace values, the speed/tempo pair of 31 and 32, and the sync values 0x10 then 5 after each row() must stay as they are. I also need to update the other test files that call rows(1), rely on s(), or use the constructor flag or the plainInstrument parameter, so the whole suite builds against the smaller fixture.